Reading a file image from the host happens in one call, so nothing can look at the data until the whole file is in. Callers such as the block-chain check want to work on each part as it arrives, while it is still in the cache. Reporting and error codes must stay as they are for a single read.

Today HostRead makes one platform::ReadFile or ReadFileAt call for the whole length. If that call fails, it either fails in PositionAfterFailure or raises the transfer error with the OS text. After that, Counted checks the byte count. I want a sibling in this header that reads the same range in chunks of a given size and calls back with the running total after each chunk that brings bytes. HostRead then becomes that call with piece equal to length and no callback, so the two cannot drift. Each chunk reads at offset + done, or at the current position for kHostHere. A short return means end of file and ends the loop. The final Counted check still uses the whole length and total, so callers see the same errors as before.

There are edge cases. A piece of zero should mean the whole rest. No callback should be made for a chunk that read nothing. The header needs functional for the callback type. FileSub_LeseDateiImage gets an overload that passes piece and callback through, and the caller probably uses it to hand walked blocks to CheckBATElemente. Tests should pin that a file whose length is not a multiple of the piece gets callbacks with totals that only ever rise. A truncated file should report the short-read error with the full requested length. A zero piece should behave like one read.